The validation tests feed deliberately bad enum values, such as a cull mode of 4, into descriptors by casting plain integers to D3D11 enum types. Values outside an enum's range make that cast undefined behaviour, and the compiler may fold away the range checks in the library. Invalid-enum rejection should be tested and enforced reliably, and a texture with a nonsense Usage should be rejected too.

Right now the rasterizer test writes `D3D11_CULL_MODE(4)`. The enumerators I know of for D3D11_CULL_MODE run from D3D11_CULL_NONE to D3D11_CULL_BACK, so probably 1 to 3, and 4 falls outside the value range the standard guarantees. The cast is undefined, and an optimiser that trusts the enum type could also drop `desc.CullMode > D3D11_CULL_BACK` in RasterizerState::Create. The fill-mode case uses `D3D11_FILL_MODE(0)`, which I believe is still inside that enum's range, so I can leave it as it is. My plan is a test helper, SetRaw, that memcpys a uint32_t into the enum field, so no enum-typed value is ever formed by a cast. On the library side, the checks read the field through Raw(...) before comparing, in the rasterizer check, in both Usage switches, and in the RTV, DSV and SRV ViewDimension checks. That way the comparisons act on an integer the compiler can't assume is in range. A static_cast in the tests would only hide the problem. I would also keep using a 32-bit value, since these enums are probably int-sized.

The texture validation has no test for an out-of-range Usage. I'll build a valid shader-resource texture, set its Usage to 7 through SetRaw, and expect E_INVALIDARG. That tests the default branch of the Usage switch in ValidateTexture2DDesc, which I still need to confirm returns E_INVALIDARG. The same check for buffers probably deserves a test as well.